Whether the world lock is on is decided by the process-wide `permissionWorldLock` setting, not by the world being asked. Two worlds in one process therefore cannot differ, and tests have to change global state to exercise the lock. The lock should come from each world's own options. A world without options should have no lock, and a second world should keep its own setting.

Today `ProtectedAreas` is built from the `WorldMap` alone, and `isProtectedAt` protects every cell when `kel::options().permissionWorldLock` is true. Besides that, a cell is protected by a lock block on its front side, or by being inside a stored area. The explosives lock already comes from the world's options through the context, so this is the odd one out. I'll give `ProtectedAreas` a borrowed `const World&` next to the map. It can then read the lock from the world's options at the time of the check, so when the context is rebound, the change shows up without rebuilding anything. Whoever constructs `ProtectedAreas` will need to pass the owning world; I still need to check where the world creates it. A world whose context has no options must report no lock, even if the process setting is on.

In the test, I'll switch the existing case to a `FixedWorldOptions` with `world` set, then rebind the context and reset it afterwards. A new test should first set the global option and check that a world with no options stays unlocked. It should then create a second world with `World::create` and no options, and check that it stays unlocked while the first world, given options, reports cell (30, 12) as protected.